The tests for what a native Wayland session (one without XWayland) cannot do are split in two. One test in the display-session group checks which window features are reported missing. A separate test in the session-notice group checks that each missing feature is told to the user only once, even when later settings bring in a new one. Both test the same behaviour from the same settings, so a reader has to piece them together. I want them merged into one test that shows, in order, which features are missing, that each is told once, and that a newly used feature is still told. The existing checks should be kept.

Right now the display-session test builds a `Settings` with `StayOnTop` on and no click-through shortcut. It checks that `xcb` reports nothing and that `wayland` reports two features. It then turns `StayOnTop` off, sets `ClickThruShortCut` to 0x4054, and checks that the list still has two entries with the last one mentioning "hot key". The session-notice test starts again from the same settings, this time with a `SessionNotice` backed by a `QTemporaryDir`. It checks three things: the first `UnavailableFeaturesNotice` call mentions "on top", a repeat call returns an empty string, and adding the shortcut gives a notice that mentions "hot key" but not "on top". The setup is duplicated, and the once-per-feature rule lives in a different suite from the feature list it depends on.

My plan is to give the display-session test its own temporary runtime directory and `SessionNotice`, and name the `wayland` string once. After the existing size checks, it runs the notice sequence. The notice part is taken as it stands: the first call tells "on top", a repeat call is empty, and setting the shortcut tells "hot key" without "on top". Only after that do I turn `StayOnTop` off and check that `UnavailableWindowFeatures` still returns two entries. I could have kept both tests and only shared a fixture. But the notice depends directly on the feature list, probably by asking the notice per feature, so reading both in one sequence is clearer. After the merge the session-notice group holds only the tests about `FirstTime` itself.

The order matters. The shortcut has to be set while `StayOnTop` is still on. Otherwise the "not on top" check would pass trivially, because on-top would no longer be a missing feature at all, rather than because it was already told. That is why `StayOnTop` is turned off only at the end. The old check that the last entry mentions "hot key" is not kept in that form. The hot-key wording is now checked through the notice text, which is what the user actually sees. The final size-of-two check with on-top off still shows that only the settings in use count, matching what the test's name claims.

Nothing outside this test file should need to change. This is a test reorganisation, and the functions it calls keep their current signatures. The `UnavailableFeaturesMessage` wording check stays at the end unchanged. The unwritable-directory case stays in the session-notice test below.

The merged test has to pin down five things: `xcb` lacks nothing; `wayland` lacks exactly the features the settings use; each feature is told once per session; a repeat apply stays silent; and a newly used feature is told by itself. It should also show that the runtime directory is a fresh temporary one, so earlier runs cannot suppress the first notice.